The nomograph page draws its stiffness curves with its own private evaluation of each curve's polynomial, while the look-up figure now shown for a result row is placed from the engine's reading. Two copies of the same geometry can drift apart, and then the reading point and the curves it sits between would no longer line up on the printed or saved page. The grid should take each curve's position from the same core geometry the engine uses, so that what the page shows always agrees with the numbers reported for the row.

Today the drawing file has a local `curveX` that takes a `nomo::StiffnessCurve` and a penetration index. It converts the index to a height with `nomo::penetrationIndexHeight`, divides that by 100, runs Horner's rule over the six `coefficients`, and multiplies the result by 100. `fans` and `curvePath` pass curve references into it. `drawGrid` loops over `nomo::kStiffnessCurves` by reference, both to stroke the fanning curves inside the clip and to place the decade labels. None of that is wrong on its own. The trouble is that the engine's look-up, with its lower and upper curve, fraction and reading x, also has to evaluate these curves. With the new view placing figure points from the engine's reading, a second hand-written copy of the polynomial here is one that could quietly disagree.

Core now has a shared `nomograph_geometry.h` with `nomo::curveX` taking a curve index and a height. I want the page to call it rather than keep its own Horner loop. I keep a thin local `curveX(curve, pi)` that only maps the index to a height, because the drawing code thinks in penetration indices, and that mapping still belongs to `penetrationIndexHeight`. The shared function probably applies the same /100 and ×100 scaling the local one did. I should check that against the header before relying on it, since a scaling mismatch would shift every curve.

The shared function addresses curves by position, not by reference, so `fans` and `curvePath` switch to taking a `std::size_t` index. Both loops in `drawGrid` become index loops up to `kStiffnessCurves.size()`. The label loop still needs the curve's `stiffnessPa` for its decade test, so it reads `nomo::kStiffnessCurves[curve].stiffnessPa` there. The skip rules stay as they are: decades below −3, non-whole decades, and curves that do not fan. A curve with no coefficients of its own to hand over is not a concern, because indices come straight from the table's size.

A test should pin down that the page and the engine agree. For each worked look-up, the figure's `lowerCurveX` and `upperCurveX` should be the curve positions the engine used, and the fraction recomputed from them should match `reading.fraction` tightly. The view test's worked rows give good cases, including the −50 °C difference that lands between curves 43 and 44 with g above one. The grid drawing itself should come out unchanged, so the existing rendering checks should still hold.